The idle-frame skip, which avoids redrawing when nothing has changed, keeps one hidden record of the last drawn frame for the whole program. It byte-compares the entire main-screen widget part, padding included. Several screens would overwrite each other's record. Any field unrelated to drawing forces a redraw. Resizes and universe changes must each remember to clear the record by hand. The skip should be kept per widget and decided only by what the picture is drawn from. The drawing helpers should also stop depending on the whole widget part.

Today frame_is_idle holds a file-scope DrawnFrame: a widget pointer, the size, a memcpy of the whole MainScreenPart and a copy of the viewpoint's galaxy levels up to depth. It skips only when all of that matches, no message is shown and the stack is not full. build_surfaces calls forget_drawn_frame, and the request pass calls frame_served to drop the record when the universe changed. So the state is global, and its skipping rests on zero-filled padding. Fields like velocityOpArg or the cursor op arguments change the comparison without changing the picture.

I will give each widget its own record of what its last frame was drawn from. That record is a key built from the chosen inputs: the viewpoint axes and depth, its levels, velocity, cursor offset, flying mode, the picked star, the show flags, fonts, the size, and two counters. The counters are surfaceGeneration, bumped in build_surfaces, and universeGeneration, bumped per request pass that changed the universe. They replace the invalidation calls. To make the fields easy to name, I will group the flight state into one struct and split the GCs into scene pens and HUD pens. hud_layout can then take only the HUD pens and geometry. The part must stay trivially copyable, so I assert it. build_surfaces and the bench's setup_part have to move to the new field paths.

A key that is not restable must never skip. That covers null levels, negative depth, or a stack at kGalaxyStackSize - 1 or deeper, where every frame may refuse a push. A test should check four things: identical inputs skip; a resize or universe change redraws; a full stack always redraws; and two widgets do not disturb each other's record.